Stopping the Bluetooth stack and removing the adapter in the simulated world are handled by two near-identical copies of the same logic in SimWorld. Any fix to one can silently miss the other. Both should go through one shared path, with the same behaviour as today.

Right now setStackRunning and setAdapterPresent each repeat the same steps. They return early if nothing changes and store the new flag. On loss they call loseEverything with their own reason, "BlueZ stopped" or "The adapter was removed". On return they mark every device in m_devices as known again. setStackRunning then tells m_central to reportState, and setAdapterPresent probably ends the same way, which I still need to confirm. The only real differences are which member flag is touched and the reason text.

I'll move that body into one private helper. It takes the flag by reference, the new value and the reason string, and I'll declare it in the header next to loseEverything. Passing a reference rather than an enum that picks the member keeps the helper small. Each setter should then be a single call. A test should toggle the stack and the adapter separately. It should check that links end with the right reason, that devices become known again on return, that a repeated set does nothing, and that state is reported each time.